The login handler keeps its own private copies of small helpers: copying text into fixed-size fields, reading a key from a decoded JSON reply without adding it, and turning a JSON number into a clamped int. The same logic is copied again in the mods API, item text writer, login menu and markup builders, each with slightly different wording. It should be kept in one place so that all these callers share one behaviour and fixes land everywhere at once. The login answer must behave exactly as it does now.

Today the login answer handler defines three static helpers of its own besides `_login_header` and `_login_number`. `_login_put` zero-fills a char field and copies at most size - 1 bytes, so the field always ends in a NUL. `_login_member` returns an empty var unless the reply is a dict that already has the key, which avoids the `[]` operator inserting the key. `_login_rank` takes `__num__()`, maps NaN to 0, clamps at `INT_MAX` and `INT_MIN`, and otherwise truncates toward zero. They are used for the uid, display name, server, token, qname and session key fields, and for the "html", "sync", "rank" and "valid" members of the reply.

None of this is specific to login. The same fixed-field copy appears as `_mods_field_set`, as a templated `_field_set` in the login menu, and inline in `_item_text_write`. The guarded dict lookup appears as `_w_attr` and as several `_attr` copies in the markup builders. Each copy is a chance to drift, for example a missed `- 1` or a lookup that writes into the record. So the job here is to move this file onto the shared helpers and drop the local ones, while other files get the same treatment.

For the field copies I call `str_put(field, sizeof(field), text)`. I use the explicit-size form instead of the array template the login menu uses, because `game.server` and `game.token` are members of another struct and the sizeof form keeps each call obviously the same as before. For the reply lookups I use `_game_web_member`. It is probably declared alongside `game_web_handle_sync` in the web header, and I still need to confirm it keeps the dict-and-has-key guard rather than indexing directly. For the rank I call `zt_sat_int` on `__num__()`, which needs the `world/zentar.h` include. I considered keeping a one-line wrapper here, but a second name for the same conversion is what this cleanup is trying to get rid of.

The main risk is a small difference in meaning. I need to check that `zt_sat_int` maps NaN to 0, saturates at both ends of int, and truncates toward zero. Saturating at `INT_MAX` is the important part, because a plain cast of an out-of-range double is undefined. `str_put` must zero the whole field and copy at most size - 1 bytes, including for an empty string. Sizes are never 0 here because they come from sizeof on arrays. The rest of the handler stays the same: the header reads, `_login_number` for X-News, the md5 key paths, body stripping, and resetting `reply` to an empty var when `json_decode` fails.

`_login_number` stays local because nothing else needs it. After this, the `memset`/`memcpy`, `std::min`, `std::isnan` and `INT_MAX` uses in this file may be gone. Unneeded includes can go, but I'll check before removing any.

Tests should cover these cases. A header longer than each field should be truncated and NUL-terminated, and the bytes after a short value should be zero. Rank inputs should map as follows: NaN to 0, huge positive to `INT_MAX`, huge negative to `INT_MIN`, 3.9 to 3, -3.9 to -3. A missing "rank" key, a reply that is not a dict, and an undecodable body should all give rank 0 and empty html and sync. Reading the members should not add keys to `reply`.